Tests that start the program as a child process need to run it with certain environment variables set or removed, for example to check how non-UTF-8 command-line bytes are reported. The test process's own environment must come back exactly as it was afterward, so later tests are unaffected.

Today the test support code can spawn a `Child` and wait on it, but the child probably just inherits whatever environment the test runner has. A test cannot easily change a variable or take one away for one case without leaking that change into every later test. I want a small RAII holder that takes a map from name to value, where a null value means "unset". It records each earlier value first, applies the change, and in its destructor puts every name back.

The saved value has to be a `std::optional<std::string>` so that "was absent" differs from "was empty". I must also copy the `getenv` result right away, because a later `setenv` may invalidate that pointer. Deleting copy construction and copy assignment prevents a double restore. One entry per name comes for free from the map. A test should check three things after the scope ends: a variable that existed has its old value back, one that was absent is gone again, and one that was unset inside the scope returns too.